The windowless user button and the windowed user button both hand the same things straight to their painter client: painter, checked state, group and image index, options and sign placement, plus cancelled presses, enabled changes and caption changes. Today each class carries its own copy of all of this, so a fix made to one can be missed in the other and the two quietly drift apart. I want that shared behaviour to live in one place, used by both kinds of button. Nothing callers see should change: same public accessors, same responses to messages.

Today TUserButton derives from TGraphicControl and TCustomUserWinButton from TTransparencyControl. Each owns a std::unique_ptr<TButtonPainterClient> FClient built in its constructor from *this and Canvas(). Each declares the same inline pass-throughs (Client, Painter, Checked, SetChecked, ForceChecked, GroupIndex, ImageIndex, Options, SignAt and the rest). Each defines SetPainter out of line as a one-line forward to FClient. In both WndProc functions, CM_CANCELMODE calls CancelPress, CM_ENABLEDCHANGED calls SetEnabled(Enabled()), and CM_TEXTCHANGED calls SetCaption(Text()). Every one of these cases breaks rather than returns, so the message still goes on to the control afterwards. The code is the same in both classes, and nothing stops one copy from changing without the other.

A shared control base is not possible, because the two classes have different control ancestors and one is windowed while the other is not. So I'll pull the duplicated part into a small class that is not a control, TUserButtonProperties, and add it as a second base to both. It owns FClient as a protected member and keeps the public pass-throughs, with SetPainter now inline. Its constructor and destructor are protected and the destructor is not virtual. The class exists only to be mixed in, and nobody should delete a button through it. A template over the control base would also work, but it turns two ordinary classes into instantiations for little gain. A free helper function would cover only the message handling, not the accessors.

The three state messages go into a protected ForwardStateMessage(const TControl&, const TMessage&). Each WndProc calls it before its own switch, and the three cases come out of both switches. That keeps behaviour the same. The helper never swallows a message, and those three message codes never reach any of the switch's other cases, so the early returns (CM_BUTTONPRESSED, and CM_DIALOGKEY when it is handled) don't matter to them. I still need to look over each switch's default handling, and the code after it, to be sure that running the forwarding earlier does not change what the client sees. The helper takes the control as a const reference, so Enabled() and Text() must be callable on a const TControl. That needs checking.

Construction order is the subtle part. Base classes are built in the order they are declared, so the mixin goes second, after the control base. That way *this and Canvas() are in the same state they were in when FClient was a member. FActionLink is still a member, so it is built after all the bases and *FClient is valid when it binds. Destruction runs in reverse, so the action link goes first and the client outlives it, as before. TUserButton's destructor still has to clear its partner's back-pointer, and that stays put.

In the header, both classes lose their own FClient and their copies of the accessors. The derived code keeps using FClient by name, since it is now protected, for example in GroupMemberPressed(this, *FClient, *sender) and in the hot-state handling. Call sites outside these classes should compile unchanged, because the public names are the same. Anything that took the address of a member such as &TUserButton::SetPainter probably needs a look, because the member now belongs to the base.

Tests should drive both kinds of button the same way. Sending CM_CANCELMODE during a press should cancel it. Toggling Enabled should update the client's enabled state. Changing Text should update the caption. Each should also still reach the control's own handling afterwards, for example a repaint on a caption change. SetPainter, SetChecked and SignAt should round-trip through each class. Group presses and hot tracking should be unaffected.